The e_diff versus GiNaC benchmark source does not follow the layout the rest of the project uses: its four benchmark wrappers sit on single lines and its includes are split oddly. It should be brought in line so formatting checks and reviews stay clean.

The benchmark file defines four thin wrappers, BM_Mixed_e_diff, BM_Mixed_GiNaC, BM_Polynomial200_e_diff and BM_Polynomial200_GiNaC. Each one forwards to zerith or ginac with either kMixed or polynomial(), and each is written as a one-line function. There is also an empty line between the benchmark and GiNaC includes. The project style probably does not allow short function bodies on one line, and it probably treats those two includes as one group. The other edits in this batch touch the writer, the lexer and the tests, so this file is likely just catching up with the formatter.

I expand each wrapper to a braced body over three lines and join the two includes into one block. Behaviour stays exactly the same: same calls, same arguments, same names and registration. I will not hand-tune anything else here. No test is needed. The only thing to confirm is that the benchmark still builds and that running the formatter over the file makes no further changes.